The staging firmware simulation names its SPI flash command bytes (write enable, write status, page program, chip erase) with generic names. That file also dispatches SCSI command opcodes such as 0xB5, so a reader cannot tell which protocol a constant belongs to. The generic names are also likely to clash with similarly named constants elsewhere in brigant::sim. I want names that plainly mark these as SPI flash opcodes. The bytes sent to the flash must stay exactly the same.

Right now an anonymous namespace inside brigant::sim defines kWriteEnable (0x06), kWriteStatus (0x01), kPageProgram (0x02) and kChipErase (0xC7). `StagingFirmware::execute` uses them in two places. The page-program branch clocks out write enable and then streams the page-program opcode, a three-byte address and the page data through `bridge_.flash()`. The erase branch clocks out write enable and write status 0x00, waits for the flash to go idle, then clocks out write enable and chip erase. `execute` itself switches on SCSI CDB opcodes, so the file mixes two command vocabularies, and nothing in names like kWriteEnable says that the value is an SPI opcode and not a SCSI one. Worse, the anonymous namespace sits inside brigant::sim. If some other header probably brings in a brigant::sim::kWriteEnable, the unqualified uses here become ambiguous.

I'll rename all four constants with an Spi prefix and update every use in this file. I considered two alternatives: putting the opcodes behind a nested namespace, or moving them onto `SpiFlash`. Both spread the change wider than needed. A plain prefix keeps the values private to this file and makes every use self-describing. I'll search the project for other references to the old names. They should be file-local, but that is worth confirming, along with whether any other file defines the same names.

Behaviour must not change. The flash should still see 0x06, then 0x01 0x00, then 0x06 and 0xC7 for an erase, and 0x06 followed by 0x02 and the address bytes for a program. The existing tests for the program and erase commands should pin that sequence down. If none assert the exact byte order on the simulated flash, I'd add a check on the resulting flash contents after an erase and after a page program.